The tool screen's dialog rows, input_box, list_box and file_box, are still wired to placeholders. Scripts that ask the user for text, a choice from a list, or a file therefore get nothing useful back. These three rows should be bound to working dialogs. Only the rows that still wait on cut-scenes and the player should stay placeholders. The binding test should confirm the dialogs are real.

The test OnlyUnbuiltFamiliesKeepPlaceholders walks brain::placeholder_rows() and checks each general-family placeholder against a `deferred` set. Today that set lists input_box, list_box and file_box next to the player and cut-scene rows: play, play_task, play_task_status, stop_task, save, save_x, resume, resume_x and reset. The comment above it says these rows wait for the tool screens, cut-scenes and the player. Once the dialog rows get real bindings, keeping them in `deferred` is a loose end. I have to check whether the loop also fails when a deferred name stops being a placeholder, because then the stale entries would break the test outright. Either way the set should name only what is still pending.

So I drop the three names from `deferred` and change the comment to mention only cut-scenes and the player. A set that merely tolerates them would not catch a regression, so I also add a positive check. It goes next to the existing EXPECT_FALSE loops over brain::is_placeholder(brain::find_row(name)), with a short comment tying it to the tool screen. The real work is outside this file. Each dialog row has to be registered with an actual implementation in the binding table so that is_placeholder returns false for it. I should also check that general_left still matches the smaller deferred set, if it is compared to that set's size.